When the computer makes its move, its red nought should appear on the board right away. Choosing a new game from the menu should also clear that nought from the screen, so no stale mark from the old game is left drawn. Both should be covered by tests.

The startWinAndAboutBox test already checks what the screen shows. It looks at ink in the win counters and the status text, then clicks the two-player menu item and plays a winning row. It never checks the computer's own mark. So nothing catches the computer's nought being painted late, or still sitting on the board after a new game starts.

I'll add a check to this test using the existing helpers. w.random->pushSquares({c3}) fixes the computer's reply, and a click on a1 triggers it. I sample c3 with Screen::inSquare and expect pure red at once. Then I click Mnu2Pelaajaa and expect white in the same spot. Checking pixels, not the square's tag, is the point, because the bug is about repainting. If the code fails either check, the cause is probably a missing update on the computer's move or on reset, and that still needs a look. Separately, the about box test also checks that "Tietoja" brings an already open box back to the front.